Once a conversion starts in the window, there is no way to stop it short of quitting the program. A long job, such as many pictures with text reading turned on, has to run to the end even after the user realises the list or the settings are wrong. The user needs a Stop Converting command. It should end the job promptly, remove its work folders, leave any earlier document untouched and show "Stopped." Once the document is being put in place, that step should finish instead of being cut off.

Today the job header offers Run() and a process-wide teardown for a program that ends mid-job, but nothing a running job's own event pass can call to end just that job. The job spends most of its time waiting on toolkit runs through m_runner and on helper children, so a stop only takes effect quickly if it ends those waits. I will add a RequestStop() that sets m_stop and calls m_runner.EndRuns() and HelperChild::StopAll(). It does nothing when no job is running or a stop is already asked. The job then reaches its next step, sees the flag and returns through a new halt(). halt() does abandonWork() and shows the caption "Stopped." at 0, returning a new Outcome::Stopped. Any caller that switches on Outcome needs that case. The command-line main treats it like a failure, since signals, not the window, end that program. The window's Finished re-enables buttons and menus for it.

Checking m_stop between steps, rather than cutting the job off at any point, keeps placement whole. Once m_placed work has begun, the stop is ignored, so an existing document is never left half-replaced. I also need to see where runSteps tests the flag around the text-reading loop. When pages end early, the "Reading Text N of M" caption can no longer count from reading.Pending(). So finishReading and finishAllReading will take a running read counter and a page total. The caption then comes from pages actually finished.

The same header also gets SetToolFolder for the toolkit location. Tests should pin down several things: a stop during a toolkit run ends with Stopped and the caption "Stopped."; no work folders are left; a prior document is unchanged; a stop after placement has begun still yields Done; and the Stop Converting menu item is enabled only while a job runs.